Adding an object with an empty or null name can land in an unnamed entry left behind when a stale handle looked up its deleted object. The old handle then resolves to the unrelated newcomer. An unnamed object should always get its own entry, so a stale handle keeps returning nothing, while reserved names still work as before.

Once an object is marked for deletion and Update runs, looking it up through a handle kept from before returns nullptr. That lookup apparently leaves an entry behind with no name. My guess is that Add resolves its name to an entry, so an empty name, and probably a null one treated the same way, matches that leftover. The newcomer is then stored where the stale handle points. Name matching is correct for real names, because GetObjectByName with the reserve flag relies on a later Add filling the reserved entry. The fix is to treat an empty or null name as "no name" in Add: never look such a name up, and always create a fresh entry for it.

The test adds an object with an empty name, deletes it, and confirms the stale handle returns nullptr. It then adds newcomers with both "" and nullptr. Each fresh handle must find its own object, and the stale handle must still find nothing. Finally it reserves "Reserved" and checks that Add with that name still returns the new object, so named reservation keeps working.